When the queue database cannot be archived or a record cannot be written, stderr shows an empty line before "the queue database was not changed". The message should appear without that blank line, so failures read cleanly in terminals and logs and match the tool's other errors.

Today both `Save` and `PutRecord` check the result of `DbmTArchiveDb` or `DbmTPutRecord`. On failure they write a bare newline to stderr and then call `ErrorMsg(2, 1, ...)` with "the queue database was not changed". The comment on `Save` says it exits 1 when it fails. The extra newline was probably meant to end a half-written line before the error. In practice it seems to leave an empty line. Either the database layer's own diagnostic already ends in a newline, or `ErrorMsg` starts on a fresh line itself; I still need to confirm which.

I could track whether something partial was printed and add the newline only then. That is more machinery than this needs, so I simply drop the unconditional `fputc` in both places. The `ErrorMsg` arguments and message text stay as they are. I should check the rest of the project for the same newline-before-`ErrorMsg` pattern and make it consistent. A test should make the put or the archive fail, for example with an unwritable database. It should then assert that stderr holds the message with no blank line before it, and that the tool still exits with a failure status.